The platform's command-thread calls (the files in use, the random generator's next value, its position and the return to a position) are documented as command thread only, but nothing checks this. Pool work that calls them by mistake would draw out of the commands' order or read a file system being swapped, and the fault would show up silently and far away. A debug build should stop such a call at once. Pool code also needs a reliable way to know it is running pool work, whether on a worker or on the calling thread.

Today the Platform header only says, in comments, that files(), random(), randomPosition() and returnRandomTo() belong to the command thread. random() is pure virtual, and the position calls are virtual with defaults, so each platform overrides them directly and nothing checks the caller. The pool itself keeps only currentTask as thread-local state. That cannot answer "am I inside pool work", because chunk 0 of parallelFor runs on the caller, and when every worker is busy a task may run on the caller too.

My plan is for the pool to mark worker threads and to count, per thread, the loop bodies and tasks it is inside, and to expose inPoolWork() from the mark and that count. I'd count as well as mark worker threads, because a worker-only mark would miss the caller's own chunk. Platform's public calls then become non-virtual wrappers that assert !inPoolWork() with the message "command thread only" before forwarding to new protected virtuals: nextRandom, positionOfRandom and moveRandomTo. Every existing platform override has to be renamed to these, in the scripted platform and the real one. Putting the check in the base class means no subclass can skip it.

The tests should cover both sides. One checks that inPoolWork() is true inside a multi-chunk loop, a single-chunk loop and a task. It should hold in three cases: with free workers, with all workers held so the caller runs everything, and inside an outer task. It should be false outside all of them. A death test, run threadsafe, should show that each of the four calls succeeds on its own but dies in debug when made inside parallelFor(1, 1, …), which runs on the caller.